When a form's background image is set on the recording surface, each page of a multi-page job should record that image once, placed before the page's first text. Its position must allow for the printer's printable-area origin, so that on printers whose printable area starts inside the sheet the form lines up with the printed text on every page.

The recording surface keeps a list of image records in 画像記録. Each record holds a page number (ページ), the index of the text it is drawn before (文字列の前), and a transform (変換). It also keeps the printable-area origin in 原点位置. I suspect that today the background is recorded only for the first page, or that its transform ignores 原点位置. Either fault would shift or drop the form on printers with non-zero margins. I need to check how setBackground, NewPage and EndDoc interact, and then fix the recording so that every page gets its own record tied to its first text.

The test should use a non-trivial origin (85, 120), a 10× scale and two pages with one line each. It should then check that exactly two records exist, that their pages are 1 and 2, and that 文字列の前 equals the running text index. The transform must send the image's corner (0,0) to (-85,-120) and its far corner (100,140) to (915,1280). That is the scaled size minus the origin, which shows the sheet corner lies above and to the left of the printable-area origin.